Emptying the trash queue moves whatever currently sits at each queued path. If a scanned file or folder has since been replaced by a different item under the same name, that other item gets trashed, even though the user never chose it. Only the items that were actually scanned should move. A replaced one should be reported as changed since the scan.

Right now `AppState::emptyQueue` collects each queued node's absolute path and size and passes them to `TrashService::trash`. That calls `FreedesktopTrash::moveToTrash(path)` for each path, and the only check there is on links in the folders along the way. Nothing compares the entry at the path with what the scan recorded, so a name that now refers to a different file, folder, link or pipe still gets moved. A scanned node already carries its kind, `inodeTag` and birth time when `hasIdentity` is set. I'll build an identity from those for each queued node and pass the collection as a map keyed by path, alongside `sizes`.

Nodes with no identity, such as ones built by hand or in tests, keep the old unchecked move. Changing the signature of `trash` would therefore be wrong, so it stays and delegates. The trash layer compares kind, inode tag and birth time using a `statx` on the parent folder's descriptor. Birth time counts only when both sides know it. A mismatch fails with "NAME changed since the scan" and nothing moves. A test should replace a queued file with a new one under the same name, check that it lands in the failures with that message, and check that the other items still move.